When the translated module code is run, a local variable that a swallowed error left unassigned has no error path that matches CPython. The module should raise the interpreter's own UnboundLocalError, with the interpreter's message, for locals such as found, lines, due and old. Scripts that catch or print this error should behave as they do under Python.

The interned names header holds a Name for each builtin we call, with C++-friendly identifiers like minimum, maximum, int_conversion, length and enumerate. The context-manager code keeps its own private enter_method and exit_method. Nothing raises UnboundLocalError yet. I want one function, raise_unbound_local, that takes the local's Name, formats CPython's exact text, "cannot access local variable '%U' where it is not associated with a value", and then calls throw_python_error. Taking a Name means the variable name is interned once and passed as a unicode object, not rebuilt from a C string on each failure.

Those locals need Names too, so I am renaming the header around one rule: str_ plus the Python spelling wherever the plain spelling clashes. That covers min and max, which are Windows macros, int, a keyword, and __enter__ and __exit__, which are reserved names. len becomes plain len. enumerate goes; I still need to check that nothing uses it. The with code drops its private Names for the shared ones, and refuse_manager takes a bool with two full message strings. A test should assert the exception type and the exact message text for each local.